Code paths that only read from the database (loading notes, linked records, name and role lookups, counts) open read-write transactions. Pure reads should take a read-only transaction, so that viewing records does not demand write access or block others.

In RoleRecord::LoadNote and in the lookup part of FindOrCreateRole, the EngineTransaction is opened with TLV_READWRITE. Yet the scoped block only calls note_->Load or FindRoleByName. Neither writes anything as far as these calls go. The same pattern recurs across the other record classes: LoadLinked, Read, ReadOldRecord, LoadNotes, SearchTotal and similar. So I am switching each of these to TLV_READ. In FindOrCreateRole the lookup sits in its own inner scope that closes before any creation happens. The create step should still open its own read-write transaction. I need to check that it does, rather than relying on the outer one.

The risk is nesting. If a read-only transaction encloses a call that later writes, or if the engine refuses to nest a read-write transaction inside a read one, behaviour changes. I still need to look at how EngineTransaction handles nesting and at whether any of these loaders write lazily. One related spot is ObjectiveRecord::LoadTasks. There, a task that fails to read is now skipped, so the next save does not create it as a new task.

Tests should check that each loader works on a database opened read-only. They should also check that FindOrCreateRole still creates a role when none is found.